Stopping the process behind a listening port can hit the wrong target. When the owner calls exec after the scan, it keeps its pid and start time, so it still looks like the same process. But if the exec closed the listening socket, the program now running no longer owns the port, and signalling it stops something the user never chose. The kill should go through only while the process still holds the socket from the scanned row. Otherwise it should report the owner as gone. The Linux integration test should cover both cases.

Today the scanner decides whether a pid still belongs to the scanned owner by comparing the start time, or the command name when no start time is known. An exec passes that check. The pid and start time stay the same, and only the name changes, which is not compared once a start time exists. So a process whose listening socket was marked close-on-exec still gets the signal after its exec, even though it now holds nothing from the row.

The start time cannot separate the two cases, and neither can the name, because an exec may keep the name or change it. What tells them apart is whether the process still has one of the row's socket inodes open. The handle opened for the kill already reads the process's /proc folder, so it can also answer whether that process holds any of the given inodes. The scanner then returns Gone when a row lists sockets and the process holds none of them. Rows with no socket list probably have to stay signalable as before, since there is nothing to check against. The kill entry point, the process folder helper and the handle interface all change with this.

The test needs a child that can listen with or without close-on-exec, so churnchild needs a command bit for it next to Alternate and CloseFile. For each case, the test takes the row from ProcNetSource and requires exactly one socket, so the check is unambiguous. It then makes the child exec under childNames[1] and expects Gone when the socket was close-on-exec and Sent when it survived. Both runs use the same PortScanner.

While here, I also tighten the long-name case. The native source takes the full name from the first argument. I prefix that argument with slashes so that its first 8 KiB end in "tw-long-program-na", not the whole name. If the reader stopped at that point, the full name would come out cut. The slash count is computed from the real folder path, so the boundary lands in the same place wherever the temporary folder lives.